Exporting the article as a sound file works by pointing the voice's output at a wave file, speaking, and pointing it back at the speakers. This is fragile. A failed export, such as a file that cannot be created, a full disk or an engine error, can leave a broken or partial file behind at the chosen path. It also risks leaving the voice in a bad state. Export should instead produce the chosen file completely or not at all. On failure it should explain why, naming the path. Afterwards the voice should still speak aloud normally.

Today the export tests describe a voice with a switchable output stream. A successful `files::ExportSound` call shows up as one entry in `waveBinds` with the chosen path. It also shows one synchronous `speakCalls` entry with flags 0 and the chosen path as output, plus one `waveCompletions` entry. The voice's `outputName()` then reads "speakers" again. The failure test checks three fake switches: `bindFails`, `waveFileIncomplete` and `speakFails`. In each case it checks the message and that the output is back on "speakers". Nothing checks what is left on disk.

That is the root of the problem. Export is a sequence of state changes on a shared voice: bind a file, speak into it, complete it, rebind the speakers. Each step can fail halfway. An incomplete wave file or a failed speak leaves whatever was written at the user's path. The tests only prove that the output name was restored, not that speaking aloud still works. The flag-based speak interface is also engine-specific, and the speech tests should move toward a text kind instead.

I want the voice to offer one operation: render this text, of this kind, into this file. Spoken output stays untouched, and the export code just asks for that. I could keep the bind, speak and rebind steps and add cleanup of the partial file. I reject that because the cleanup then lives in the caller and has to be repeated for every failure branch. A single rendering step can own the file. The fake should write its wave through `QSaveFile`, which commits only on success, and the real rendering should probably behave the same way. The engine tests also stop asking the voice for its output stream format and read the format from a rendered file.

In the tests, success becomes one render call carrying the chosen path, the text "正文 text" and `speech::TextKind::Plain`. The file must exist as a regular file, and there must be no speak calls at all. Cancelling the export must produce no render calls. A second export with a remembered file name and a cancelled dialog must still leave only one render call.

The failure cases need care. I am adding a "folder missing" case that uses "/gone/a.wav", where creation fails for real. The other three cases write into the temporary folder and use the fake's switches, now called `fileCannotBeCreated`, `fileIncomplete` and `speakFails`. In every case there must be exactly one message, starting with 无法生成声音文件 followed by the path in quotes, with title `files::kSoundExportTitle`. The test also checks that nothing exists at the path afterwards. Instead of checking an output name, I clear `speakFails` and assert that `tts->Speak(0, "aloud")` succeeds, which tests the behaviour the user actually sees.

Other code has to move along with this. The fake service and voice need render recording and the renamed failure switches. The voice's speak takes text plus `TextKind` instead of flags, and the speak-mode tests compare kinds. The event recorder switches from event ids to `SpeechEventKind`. The real engine voice needs the rendering operation, and `ExportSound` must call it. I still need to check that any other caller of the old output-stream binding is moved over too.